The serial port commands (read, write, flush, clear queue, poll queue, the setting getters and setters, and the attribute reader) report an unknown port id by raising an error from deep inside a shared argument helper. They do not return it the way the rest of each command reports failures. The timer, file and menu commands are moving to returned error codes too. Serial should follow, so that every failure in these commands leaves through the same path. The error codes users see must not change: ERR_FINDSERIAL for a bad port, and ERR_UNKNOWNATTR for an unknown attribute.

Today every serial command that takes a port id calls `checkPortArg`. It looks the id up with `findPort` and, on failure, calls `VmRaiseError` with the code. Control never comes back to the command on that path. The rest of each command's failures, such as `count < 1` giving `ERR_WRONGUSAGE` or `SerialBytesAvailable` failing with `ERR_SERIALIO`, are plain return values. So one command has two exit styles. `readSerialAttribute` shows this most clearly: it validates the port only for its side effect, then raises `ERR_UNKNOWNATTR` with no return statement at all. That compiles without a warning only because `VmRaiseError` is probably marked as not returning.

The cause is simply that the lookup helper owns the error reporting instead of its caller. `findPort` already has the shape I want: it returns an `ErrorCode` and writes the object through an out-pointer. The timer and file modules are getting the same treatment, with `timerArg` returning `findTimer`'s code and `GetFileArg` plus `checkReadable`/`checkWritable` returning codes. The menu helper `checkItemArgs` is changing in the same way. I'll mirror them.

I could keep `checkPortArg` and have it return nullptr on failure, with callers testing for null. That would lose the specific code, and each caller would have to hard-code `ERR_FINDSERIAL`. Returning the `ErrorCode` and passing the `SerialPort*` out keeps the code that `findPort` chose. It also matches the sibling modules, so a reader sees one idiom everywhere. I'll write each call site as `if (ErrorCode e = portArg(L, 1, &port)) return e;`. The out-pointer is written only on success, and nothing reads it after a failure.

Ordering matters. In `cmdReadSerialData` and `cmdWriteSerialData` the port was resolved before `VmCheckInteger`, `VmCheckString` and `VmOptInteger` ran. I keep the lookup first, so a bad port still wins over a bad count or data argument. `CheckArgCount`, `GetObjectIdArg` and the `VmCheck*` helpers still raise on their own. I leave them alone; this is only about the port lookup. In the getter and setter templates the port is now bound to a local before `Get`/`Set` is called, which keeps their evaluation order. In `readSerialAttribute` the count attribute still short-circuits before any port is examined. For other attributes, a bad port returns `ERR_FINDSERIAL` first, and only then is `ERR_UNKNOWNATTR` returned. That is the same precedence as before, now with an explicit return.

Every remaining caller of the old helper in this file has to be converted, and I should grep to make sure none survive. I also need to check that the command dispatcher treats a nonzero return from these functions as the error to report, just as it already does for `ERR_WRONGUSAGE`. Whatever cleanup or error-argument handling the raise path did should probably happen on the return path as well; that still needs a look.

Tests should call each converted command with a nonexistent port id and expect `ERR_FINDSERIAL`. Read and write should get a bad port plus an invalid count or timeout, to confirm the port error still comes first. The attribute reader needs three cases: count of ports with no port argument, an unknown attribute on a valid port giving `ERR_UNKNOWNATTR`, and an unknown attribute on an invalid port giving `ERR_FINDSERIAL`. The happy paths for flush, clear, poll and a get/set pair should behave exactly as before.